Some options that do take a value appear as bare flags: the man page heading can omit the value placeholder, `--help` does likewise, and shell completion may not expect a value after such an option. All three should agree on which options take a value, so documentation and completion match how parsing behaves.

Today `OptionHeading` in the man page writer adds the italic type name only when `option.get_type_size() != 0`. The help formatter's `make_option_opts` and the completion walker's `Walk` each repeat their own form of that same check. The type size probably reflects the minimum per-item size, so an option whose minimum is zero but which still accepts values counts as a flag. Because the test lives in three places, fixing one would leave the others disagreeing. I want one predicate, `TakesValue`, in the help formatting header, based on `get_items_expected_max() != 0`. Flags expect at most zero items and every value option expects at least one. This file then includes that header and calls the predicate.

The other conditions stay as they are. The heading still needs a non-empty type name, and the help formatter still skips positionals. While I am here I also rewrap the long `get_subcommands` loop in `ManPage`. Tests should check three things. A plain flag gets no placeholder in the man page or the help. An option that accepts an optional or variable number of values shows its type name in both. Completion treats the word after such an option as a pending value unless the option word already contains `=`.